Argument conversion errors carry the note "while processing '<name>'", which tells the user which parameter was bad. Today only the binder's own conversion step can attach that note, because the helper is private to this file and returns bool. Other code that checks or converts an argument itself raises errors with no parameter name. The same note should be available wherever an argument error is raised, so every such error names its parameter.

Right now `add_note` is a file-local helper taking a `std::string`. It pulls the raised exception with `PyErr_GetRaisedException`, formats the "while processing '%s'" note, calls the exception's `add_note` method, clears any error from that call, restores the original exception and returns false. That bool return fits `Sig::convert`, but function bodies and other binders return `PyObject*`. A bool helper with internal linkage is no use to them.

I'll replace it with `note_param(const char*)`, declared in the header next to `Body` with a comment, marked noexcept, returning nullptr so a body can write `return note_param(name);`. A `const char*` works for callers that only have a literal name; `Sig::convert` passes `params_[i].name.c_str()` and uses the comma operator to keep returning false. I'm putting the definition after `bind_tuple`. I'll use `Ref` and `steal` for the note and the call result instead of manual `Py_XDECREF`. The behaviour stays the same. If no exception is pending, it returns right away. If building the note fails, the method call is skipped. If `add_note` itself fails, that failure is cleared, because the original error matters more. In every case the original exception is put back.

Call sites that want the note, such as bodies that check argument types themselves, can now use this helper. Each one probably still needs a look. A test should check that a bad argument to a bound function raises the original exception type and carries exactly the note naming the parameter. It should also check that the error passes through unchanged when no note can be added.